On the offer-wall launcher, tapping the 有米 tile opens a notice whose four tip lines (the first through fourth content labels) are not laid out to stay in the panel. Each tip should wrap inside the panel and its card without being cut off. The tips should stack in order below the title and sit above the "do not remind again" checkbox and its caption. Today the notice can look clipped or overlapping.

The notice's four tip labels, oneContent through fourContent, do not appear to be sized to the width of the panel. Long tips probably run past the card's edges or past the panel's bounds, or they get clipped at a fixed height instead of wrapping. A label only looks right when it is given a width and a height that fits its wrapped text. My plan is to size each tip by asking sizeThatFits for the card's usable width. I then place each one just below the one before it, starting under alertViewTitle. This works better than shrinking the font or hard-coding heights, because it keeps working for any tip text.

Edge cases: the tips must stay above both checkImage and tipContent. okContent must also stay inside the card. So the layout of those controls probably has to follow the tips rather than sit at fixed offsets, and the card may need to grow. I still need to check how the card's height is worked out.

The test should open the notice from the 有米 tile. For each tip it should check that the tip lies inside both the panel and the card. It should check that sizeThatFits at the tip's width needs no more height than the tip's frame has. It should also check that the tips stack in order down the card. Finally, it should check that the last tip ends above the checkbox and its caption, and that the OK button stays inside the card.